The `public:` access specifiers in the `SimpleComb` and `AllPassComb` class templates start at column zero. The rest of the codebase's style probably indents access specifiers, so these two stand out and make the class bodies harder to scan. They should follow the house indentation style.

Right now `SimpleComb` and `AllPassComb` both open with a `public:` label flush against the left margin, while their members sit four spaces in. The project style indents access labels by two spaces inside the class body, and these two classes probably just missed it. A formatter setting for access-specifier offset would likely produce the same result. I'll fix both labels by hand and leave the rest of the file alone so the change stays small and easy to review. Running a formatter over the whole file could touch unrelated lines.

This is whitespace only, so no behaviour changes. The constructors, the deleted copy operations and the template parameters `Data` and `Scale` stay as they are. No test needs to pin anything. A normal build is enough to confirm nothing else moved. Other classes in this file or in sibling files may use the same flush-left form, and they still need a look if the aim is consistency everywhere.